The benchmark reports only the best of several repetitions for each figure. For the search keystroke and the pick in Quenby's list, that hides what a user usually waits for at each key or click, so those two figures should also report their median. The keystroke alternates "a" and "A", which probably does not change the search the way typing does. Nothing times a pick after a change to the folder. The benchmark should type keystrokes that really change the pattern, make every pick select a different entry, and time a pick after a change too.

Today each figure in Run is a Best, which only keeps the minimum of the times passed to Take. Line prints that minimum beside the bare enumeration's best and their ratio. For a re-read of the folder the best says enough. For a keystroke in the search box or a click in Quenby's list it says too little: one lucky repetition can hide what happens most of the time. So Best keeps every time as well as the minimum, and gets a Median that sorts them and takes the middle one, or the mean of the two middle ones when the count is even. It returns 0 when there are no times, so an empty figure prints something harmless.

Median sorts in place, so it takes a non-const Best. I add a second Line overload that takes the Best itself and prints "(median …)" after the best. The other figures keep calling the millisecond overload with .ms, and their output does not change. Only the keystroke and pick figures move to the new form, because those are what a user waits on at each key or click.

The keystroke text is a real problem. It alternates L"a" and L"A", and the old comment itself says both give the same levels. If the search ignores case, and perhaps skips the work when its result would not change, the repetitions measure almost nothing. That needs a look in the search code, but either way it is not what typing does. I switch to "e" and "le". These are different patterns, each a step of typing, and both match most of the generated level names, so the refilled list stays large. I put this in a `key(r)` lambda so the unchanged-folder loop and the after-change loop send exactly the same thing.

The pick has a similar weakness. It calls Select(r % 2) blindly. In the first loop that alternates, but nothing makes sure the entry is not already selected, for example at the first repetition or after whatever the keystroke leaves behind. A pick in the after-change loop would have no alternation to rely on at all. So `pick_one` reads `File1().SelectedIndex()` and selects entry 1 when entry 0 is selected, and entry 0 otherwise. Every timed pick is then a real change of selection that re-reads the active list.

The new after-change pick has to follow the loop's pattern, where each timed step comes right after an untimed change. The order becomes: change(2r), keystroke, change(2r+1), re-read, change(2r) again, pick, change(2r+1) again. The pick sees a folder that has just changed, and each repetition ends in the same state as before. SetFileAttributesW still restores the level's attributes after the loop, so a mistake in parity would not leave the folder altered. The output gains a "pick in Quenby's list after a change" line with its median, and the header comment now names the pick among the after-change figures and says the keystroke and pick also get a median.

The benchmark has no test of its own, so I check its output by eye. Every figure should still print, the keystroke and pick lines should show a median at least as large as their best, and the after-change pick should be close to the unchanged one. The median's handling of odd and even counts is simple enough to read off, but I keep its edge cases in mind: one time, two times, and none.